A central installation collects tank states from many sites over MQTT. Today a state payload carries neither the tank's name, its capacity nor the site it comes from, so the centre cannot label tanks or group them by site. Each published state should carry these.

Today MqttStateJson emits serial, level, unit, percent, time, alarm, error, days until empty, state, loss, consumed and energy, and then closes the object. A receiver has only the topic and the serial to go on. I will extend the object with three more fields. "name" comes from Tankbezeichnung. "capacity" is Tankvolumen scaled to the display unit through ScaledLevel, and is null when the volume is not above zero. "site" is a new parameter that defaults to an empty QString, so existing callers keep compiling.

Names are user text, so I escape them as JSON strings by serialising a one-element QJsonArray, rather than pasting them in with hand-rolled quoting. The site name also needs a rule. MqttSiteName uses the trimmed customer name from the e-mail settings, else the last segment of the base topic after its final slash. Callers that publish still need a look so they pass the site. Tests should pin down quotes or backslashes in names, a capacity of zero giving null, an empty customer name, and a topic without a slash.